The main window gives no way to find a meter on a line, to watch the exchange with it, to chart flow over time, or to save, compare and restore a meter's settings. Add these as tools reachable from the main window's strip. Each tool opens in its own non-modal window beside the tabs, and the main window must stay usable while it is open.

Today MainWindow holds only the tabs, the two mirrored connect buttons and the strip with the channel state and device name. I am adding four tool windows: search, traffic monitor, flow chart and settings backup. Each one is created lazily on first use and owned by MainWindow with `this` as its parent. Pressing a button again only shows, raises and activates the existing window, so there is never a second copy. I keep plain pointers initialised to nullptr, and forward declarations keep the header light. Making each window on first use, rather than building them all at start-up, means nothing is sent to the meter and no window appears until the user asks for it.

The search needs to drive the connection. So I expose link_open(), which compares the button text with the close text, and connect_to(), which closes any open link first, fills the connection tab's address, port and rate, and then submits through the usual guarded path. While a search runs, both connect buttons must be disabled so the link is not rebuilt underneath it, and closeEvent must shut the scan down. A test should check that "Настройки прибора" produces exactly one non-modal child window with that title, sends nothing, and leaves the tabs enabled.